When a pad's device node can't be opened, the CLI's udev advice looks for the rules file at a source-tree path fixed at build time. That leaks the build machine's path into the binary and means nothing to anyone else. The advice should instead find the rules file next to the running program.

Today the no-argument udevAdvice() first returns platform::deniedDeviceAdvice() if the system has advice of its own, and otherwise checks udev's folders for the installed 60-padflash.rules. If none is found, it checks PADFLASH_SOURCE_RULES, a path the build bakes in. A program run from its build tree finds that path, and so would any binary on the machine that built it. It is still an absolute path of the build machine compiled into the program. I want to look in the folder of argv[0] instead, since the build can copy the rules beside the program. main already keeps argv[0] in options.program, so I'll record it once at start through noteProgramPath into a function-local static, before any thread.

Then udevAdvice() takes the parent_path of that recorded path. The edge case is a program started by bare name through PATH: its parent_path is empty. I skip the lookup then rather than searching the current directory. I should still check that the build actually copies the rules beside the binary, and whether PADFLASH_SOURCE_RULES can be dropped from the build.

A test should pin down three cases. A path in a folder holding the rules should produce the exact cp command naming that copy. Both a bare name and a folder without the rules should fall back to the generic advice. The test has to skip when the rules are installed, because installed rules are named first.